tolmsg-table can build a char table from a listing and list a table, but it cannot help when there is no table yet. Finding which code bytes stand for which kana means searching the game image by hand. I want a `find` command that takes an image and a few known kana words and reports where they occur and which codes they imply. It should try the usual kana orders (gojuon, unicode) or one I give, fall back to matching repeated kana, optionally check against an existing table, and write the best supported table as a listing.

Right now `run` parses the command line itself, reading the argument count: `--help` and `--version` must stand alone, `build` takes one or two operands, `list` takes zero or one, and anything else prints the usage and returns 2. That works because positions alone decide what each argument means. `find` breaks that. It has three options that may appear anywhere after the command, each at most once, either as `--order=X` or with the value as the next argument, plus `--` and `-` as stdin. Counting positions inside `run` would be unreadable. So I am moving all parsing into `parse_table_command_line`, which returns a `TableCommandLine` holding a `TableOptions` with an action, and an error string. `run` only reports the error with a `tolmsg-table:` prefix, prints the usage, returns 2, and otherwise switches on the action. That also gives the parser a surface I can test without touching files. `build` and `list` should probably behave as before, but I need to check the parser's handling of their operand counts against the old rules.

The search itself lives in other modules. `find` in this file only wires them together. It reads the image through `read_image_region` and reports a failure against the shown name, which is `STDIN_NAME` when the image is `-`. It optionally loads the known table through `read_named_table`, which accepts a table or a listing and returns notes to report. It then walks the records between `MESSAGE_REGION_START` and `MESSAGE_REGION_END` and calls `find_kana_words` with the orders, the words, the known entries (or null) and the `FIND_SHOWN` limits. Formatting stays in the report module: `match_lines`, `disagreement_lines`, `found_count` and `found_listing`.

Output needs care. Match lines go to standard output, but when `--listing -` sends the listing there too, mixing the two would spoil the listing for anyone redirecting it. So in that case I suppress the match lines and standard output gets only the listing. I switch `out` to binary mode so the bytes are the same on every platform, with LF line ends on Windows too. Disagreements with the known table go to standard error against the table's name, capped at 10. A listing to a real file goes through `write_file_atomically`, so it is written whole or not at all, as the header promises.

The exit status follows the existing convention, extended. If no table is found, I report "no word found" and return 1. Otherwise I report the count summary. If the best table ties with others, a listing is still written, but with a warning that counts the other tables and asks for more words. A failed listing write returns 1. When the image region came back cut short, I report that after everything else and also return 1, so partial results are still shown but not mistaken for a full search.

Around this file, the help text and usage gain the `find` line and describe the match line format `@0xOFFSET #NUMBER FIT WORD: XX=C ...`. The header comment notes that find also fails when nothing is found, and that a listing, like a table, is written whole or not at all.

Tests should pin down the following:
- Each parse error gives status 2 with the usage: an unknown option, an option given twice, a missing value, an empty file name, a missing image or word, and an unknown lowercase order name.
- Options are accepted both before and after the operands.
- `--listing -` yields only the listing on standard output.
- A search with no match returns 1 with "no word found".
- The match line format, including six-digit hex offsets.
- A tie warning is issued when the best table is tied.
- `--table` given a listing, not only a binary table.
- `build` and `list` still accept exactly their old arguments.